Our end-to-end tests can learn where each named, visible element sits on screen, but not what it says. We want each element's text reported as well. Then tests of the real program can check words actually shown, such as a failure's reason or a conflicting file's name, not just layout.

ReportElements walks the window tree, skips invisible windows, and for each named window writes an element line with its prefixed name and window rect through ReportElement. It then recurses into the children. Nothing records GetWindowText. I am adding the text in the same walk so the visibility rule and the prefix match the element lines exactly. The line is "text", then the prefixed name, then a space, then the text. A walk of its own could drift from the element lines.

The test side reads the log line by line. A label whose text holds a newline would break a record in two. So I replace each newline with a literal backslash followed by n. The replacement is two characters long, so the next search starts at at + 2, which stops the loop from scanning what it just inserted. I skip empty text to keep the log quiet. The text runs to the end of the line, so spaces inside it are fine. The name still must hold no space. The harness's reader should take the last matching line that starts a line, because a window can be reported more than once. A test should pin down that a long failure reason shows in full through this channel.